The test suite has grown a set of narrow or overlapping cases across several test files that slow it down and add upkeep without guarding much on their own. It should be trimmed so each remaining test earns its place, and the suites should still build cleanly.

In the pages-and-sections tests, liveFilters_sortStablyAndCompareById builds sections on one page with orders 1, 0, 1 and 0, tombstones the last of them, adds a section with no page, and checks that liveOn returns the live ones for the page as a, b, tie and the loose one for nullptr. The other cases I am dropping are similar: record defaults, day-plan date truncation, palette rotation, a repeated housekeeping run, the settings backup buttons, project deletion, the row date picker, and three board renderings. I judge their behaviour is probably exercised well enough by neighbouring tests, but before deleting each one I still need to check that it is not the only place pinning that behaviour.

Deleting tests leaves declarations behind that nothing uses any more. The minutes using-declaration in the day-plan tests and the MenuHost includes in the board-rendering and task-row tests go with them. I also need to see whether liveOn and the fixture helpers such as addSection are still used elsewhere before leaving them. Nothing new needs testing. The check is that the remaining suites compile without unused-symbol warnings and still pass.